The action unit currently routes the display's mouse presses, drags and releases to the label and cursor tools. To do that, the tool-window interface has to carry five pointer callbacks. That is GUI plumbing the kernel-facing action layer should not have to know about. The wanted outcome: the main window dispatches the display's mouse itself. The action unit keeps only the real action, which is stepping the selected channel's volt/div or the time/div on a click. Tests should cover each part where it lives.

Today ActionUnit has three entry points: actionDisplayMouseDown, actionDisplayMouseMove and actionDisplayMouseUp. They switch on env().selectedObject. Object 6 goes to the label calls and 7..9 go to the cursor calls on views(), and the release also clears cursorDragging for 0 or 6. Only the release for channels _CH1.._REFERENCE and for object 5 does kernel work, clamping the volt/div or time/div step. Because of this the ToolWindows interface must declare labelMouseDown, moveLabel, cursorPress, cursorDrag and cursorRelease, and the fake views has to log them. I will move the whole dispatch into TFormMain as private handlers. I will make those five calls private window methods and leave the action unit a single actionStepSelectedScale(bool increase). Giving it a bool instead of a button number keeps mouse semantics out of it.

In this test file, the clamping test now calls actionStepSelectedScale(c.button != 0), so its expected values should stay the same. The test that checked tool forwarding through the views log goes away. I will pin that routing down instead with a window test. It should check that a label moves only while cursorDragging is set, that the release clears it, and that with a channel tool selected, left steps the volt/div down and right steps it up, with the label left untouched.